When the list is written on Windows, opening it empties it at once, with no questions asked. If the list's name turns out to be the very file the patterns are being read from, perhaps under another spelling or through a link, the patterns are wiped before they are read. If two runs aim at the same list at the same time, each empties and writes over the other's output. A run should refuse such a list and leave it untouched, so that a user's pattern file or another run's list is never destroyed. The Windows behaviour should match what the POSIX side does.

Today `ListFile::open` calls `CreateFileA` with `OPEN_ALWAYS` and shares read and write. It then sets `guarded` when the handle is a disk file, and empties a disk file through the handle. Nothing checks what the file is before it is emptied. So a list that is also the open pattern file is truncated before the patterns are read. Two runs writing one list also both succeed, truncate each other and interleave their writes. The header's new contract says `open` refuses, untouched, the pattern file and a list another run holds. The POSIX side does this with an inode compare and `flock`, so the Windows side has to keep in step.

For the pattern file, comparing names is unreliable because of case, relative paths, short names and hard links. So I compare what is open. I take the pattern file's HANDLE through `_get_osfhandle(_fileno(patternFile))`, which is why `<io.h>` comes in. Then I compare volume serial number and file index from `GetFileInformationByHandle`. I only do this when both handles are disk files; a console or pipe has no meaningful index. If either query fails I treat the files as different, so the run goes on rather than refusing for a fault. A null `patternFile` skips the check.

For concurrent runs I use `LockFileEx`, exclusive and fail-immediately, on one byte with `OffsetHigh` set to 0x7FFFFFFF. Windows byte-range locks bind reads and writes that overlap them. A lock over the data would get in the way of readers and of this run's own writes. A byte that far out is never met by real data. Only `ERROR_LOCK_VIOLATION` counts as held. Any other failure, as on a file system without locks, lets the run write, like the POSIX rule that only a held lock refuses. The lock is let go when the handle closes, so I need no explicit unlock, and a crashed run cannot leave it behind. I skip the lock for non-disk handles.

The order matters. Both checks come after `CreateFileA` but before `listHandle` is set, `open_` is true or `empty` runs. A refusal just closes the local handle and returns false, so `abandon` never truncates anything. I keep `onDisk` in a local and set `guarded` from it. The whole thing stays inside the critical-section guard as before. Callers of `open` must now pass the pattern file, or null when there is none; those call sites still need updating.

Tests should show three things. Naming the pattern file as the list returns false and leaves its contents intact, including through a different path spelling or a hard link. With a list held open by one `ListFile`, a second `open` on it returns false and the first run's contents survive. Once the first closes, a new `open` succeeds and empties the list as before.